Lookups now keep their database connection between uses, but the lookup benchmark still reports a single "whole lookup" median. That figure no longer says whether a lookup paid for connecting or reused a kept connection, so the cost a user sees on the first Enter cannot be separated from later ones. The benchmark should report both, for SQLite and for PostgreSQL, along with the Test Database Connections time and the process's peak memory. The key medians should also print on plain, fixed-format lines so scripts can track them from run to run without reading the human-oriented table.

Today `measure(name, connect, items, lookups)` builds a `frmSigns` and prints medians for connect plus disconnect, the query on an open connection, the whole lookup behind Enter, a lookup that falls through to CIS, and the Test Database Connections command. The header comment still describes the whole lookup as connect, query, fill, disconnect. That was accurate when each lookup opened its own connection. `TryStatement` now goes through `OdbcPool::run`, and the lookup probably does as well, so every lookup after the first reuses a kept connection. The "whole lookup" median has quietly turned into a pooled figure, and nothing measures the cold case.

To measure the cold case I will call `OdbcPool::closeAll()` before each lookup in a separate loop, so each of those lookups starts with nothing kept for the string. I cap this loop at `std::min(lookups, 50)`. Every pass pays for a full connect, which is slow on PostgreSQL, and fifty samples are enough for a median. The cap also keeps the index into `skus` within range when fewer lookups are requested. This loop runs before the existing one. The last cold lookup leaves a connection in the pool, so the existing loop then measures only pooled lookups, and its median can be labelled that way. I considered adding a "disable pooling" switch instead, but closing the pool from outside tests the real code path and needs nothing new in the application.

`LookupSku` now puts `result.status` on the status bar. After the cold loop I read `statusBar()->currentMessage()` and print it next to the first-lookup median. A fast median that came from failed connections would be misleading, and this message shows at a glance whether the lookups succeeded. That needs `QStatusBar` included here.

The test trial has changed from a plain `SELECT *` with `setMaxRows(1)` to a `WHERE 1=0` statement, and connections are now held open. Both affect memory, so I want a peak figure. I read VmHWM from /proc/self/status, convert kB to MB, and return 0 if the file will not open or the line is missing. That keeps other platforms from failing, though they will show a meaningless zero. VmHWM is a high-water mark for the whole process, so the PostgreSQL section's value includes whatever the SQLite run reached. I label it "peak memory so far" to make that clear. I sample it after the test command so it covers everything `measure` does.

For scripts, `measure` gains a `key` argument, "sqlite" or "postgresql". At the end it prints three lines: `<key> first lookup: N ms`, `<key> pooled lookup: N ms` and `<key> test command: N ms`, each with two decimals. These go after the aligned table, and the header comment documents the format, because that is the contract scripts depend on. Both call sites in `main` need the new argument, and `QFile` must be included for reading /proc.

To check it, I will run with a small lookup count and confirm that the first-lookup median is clearly above the pooled one on PostgreSQL. The printed status should read as a successful lookup, and the panel-filled count should stay at 2 × lookups. Each of the six machine lines should match the documented pattern exactly. Running with lookups below 50 should exercise the cap without going out of range.